When a trainer signals ready, the coordinator's reply is thrown away. The coordinator can say how many pipeline stages the task has, and the new pipelined training step needs that number to size its warm-up. Trainers should pick it up when it is offered. They should not keep a stale value from an earlier join.

Today signal_ready posts the ready notice with the task id, trainer id and pipeline position, then awaits http_exchange and discards the response. The pipelined step that run_training_loop can now run over several micro-batches wants to know the stage count so it can size its warm-up. The coordinator is the natural place to learn it, and the ready answer is the message that already comes back at that moment. So I'll keep the response and store the parsed count on the Trainer as an optional. An optional is better than a plain integer because the answer may not carry the field at all, and the step then has to fall back to something else.

I clear the field at the top of the try block. If the request throws, or the answer lacks the field, the count from an earlier join is not carried into this task. The parsing lives in ready_answer_stages. Invalid JSON, a non-object body, a missing or non-integer "stages", and values outside 1 to 1,000,000 all yield nullopt rather than an error, so a strange reply never fails the ready call. Tests should pin down each of those cases. They should also check that a failed exchange leaves pipeline_stages empty.